Each dialog's window title is a string literal written separately in its constructor, for example "Calibration Kit Parameters" and "Cal Kit Editor" in the cal kit windows. Titles can drift from the names that identify windows elsewhere, and there is no one place to look them up or change them. Every window's caption should come from one shared definition, keyed by the window's name.

Right now CalKitFormWindow and NewCalKitWindow call setObjectName with their name constants, kCalKitForm and kNewCalKit, and then call setWindowTitle with a separate QStringLiteral. The same pattern repeats across the calibration, graph, files, setup and signal-generator dialogs. SetupWindow and SigGenWindow even take the caption as a constructor argument, so call sites such as FreqGenWindow pass "Signal Generator" by hand. The name and the caption are tied together by convention only. I want the caption looked up from the name in one central table, so each window states only its name.

In this file the fix is small. I include the shared table header and replace each title literal with WindowCaption(name), converted with fromUtf8 because the table holds plain char strings. For the base classes I drop the caption parameter entirely instead of defaulting it, so no caller can still override it, and I update every subclass that passed one. Each name constant needs an entry in the table, or the title comes out wrong. A test should check, for every window name, that the title of the built dialog equals the table's caption and is not empty.